The "clear session" button in the profile list always shows a check mark, even when the clearing did not work. It also leaves local storage, IndexedDB and the cache in place. When a user clears a profile's session, everything it keeps should go. If that cannot be done, the row should say so plainly instead of falsely reporting success.

Today `ProfileStoreServices::clearSession` takes a `done` callback with no arguments. The standard service calls `clearProfileData` and then fires `done` on the next event-loop turn no matter what happens. `ProfileList::showMark` then sets `m_recentlyCleared`, and the row shows the check for the mark duration. Now the clearing becomes asynchronous and can fail, for example when the cookie deletion times out. So the callback has to carry a `bool cleared`, and the standard service can forward the clearing's `finished` signal straight into `done`, with `context` as the receiver. I would rather widen the callback than add a separate failure callback, because every caller then handles both outcomes in one place.

In the header I change the `clearSession` signature and give `showMark` the flag. I also add `m_failedClearing` beside `m_recentlyCleared`, with a `failedClearingProfileId()` accessor so tests can see it. Only one row shows a mark at a time, so setting one of the two fields clears the other. The timer that ends the mark has to check both fields, so that a later clearing of another profile keeps ownership of its own mark. `refreshMarks` needs a failure symbol and a tooltip that explains the failure. Tests should pin down three things: a fake service reporting false shows the failure mark and not the check, the mark ends after the duration, and a second clearing replaces the first one's mark.